Today the tree and picture commands tokenise the whole input and build its text index from scratch on every run, which is slow for large texts. They should be able to reuse an index kept between runs, and accept the index cache's command-line options, so that repeated runs on the same text are fast.

Right now commandTree tokenises the text, reverses the tokens when --before is set, and hands them to TextIndex::build on every call. So each invocation of the tree and picture commands pays the full build cost, even for a text it has already indexed. I want the choice of index to happen outside commandTree. It should take a CommandIndexes object that the caller builds from the options, and ask it for the index of the text, forwards or backwards. commandTree then no longer needs the tokeniser or TextIndex directly. addTreeOptions should register the cache's options too, so both commands get them without extra wiring. Both commands need to call CommandIndexes::fromOptions after parsing, return 2 when it fails, and pass the result through. The header comment and declaration change to match.

I am not putting the caching logic inside commandTree. Keeping it in CommandIndexes means other commands can share it, and the tree code stays only about growing trees. The --before case matters here. The backwards index should probably come from the same kept place as the forward one, which TextIndex::keptIn supports. A test should check three things. A cached index gives the same tree as a freshly built one, in both directions. --before still reads the words backwards. Bad cache options give exit status 2 before any input is read.